Writing the TLS key pair replaces key.pem and cert.pem through a temporary file and a rename, but the directory is never synced afterwards, so a crash soon after writing could lose the rename. Configuration saving and binary installation each carry their own near-copy of the same write-sync-rename routine, and the copies have already drifted apart in small ways. I want every place that replaces a file to share one routine that also syncs the directory. The key must still never exist with wider permissions than 0600, and errors should still name the temporary file.

Today the TLS code has a private `writeAll` and a `replaceFile(dir, name, data, mode)`. It builds `dir/.name.tmp-XXXXXX` with `mkostemp` (mode 0600), writes the data, `fchmod`s to the final mode, fsyncs, closes and renames. It stops there. The config code's version does sync the directory after the rename, and it tolerates EINVAL because some file systems cannot sync a directory. But it skips `fchmod` and relies on a `chmod` afterwards. The installer has a third variant that copies from a source descriptor. Each one handles the error paths and closes descriptors slightly differently.

I'll pull this into one base routine that takes the target path, the mode, and a filler callback that gets the temporary descriptor and its path. A callback rather than only a string is needed because the installer streams bytes from another file instead of holding them in memory. A data-only overload covers config. The TLS helper keeps its `replaceFile` name as a thin wrapper, but its signature becomes (target, data, mode). Inside its filler it calls the shared `WriteAll` and wraps the error with "write " plus the temp path, as before, because the shared `WriteAll` returns a bare system error. `WritePair` then passes `dir + "/key.pem"` and `dir + "/cert.pem"`. I keep the key-then-cert order and the comment about the reloader.

For the key, the mode guarantee has to hold through the shared code. `mkostemp` creates the temporary file at 0600, and the mode is set with `fchmod` before the rename, so key.pem never has looser bits. Cert.pem ends at 0644. The shared routine takes the directory from the last slash of the target, treating no slash as "." and a leading slash as "/". That matters less for TLS, which always passes a slash-joined path, but it should produce the same temp location as before. One new behaviour is that a failed directory open or fsync after the rename is reported as an error, even though the new file is already in place. Callers of `WritePair` will see that as a failure, which I think is the honest result.

Other changes follow from this. The TLS file's own `writeAll` goes away, and the file includes the shared header. Anything else in it that called the old four-argument form needs a look, though `WritePair` is probably the only caller. The config and installer copies are replaced the same way.

Tests should check that after `WritePair`, key.pem has mode 0600 and cert.pem has 0644, that the contents match the pair, and that no `.key.pem.tmp-*` or `.cert.pem.tmp-*` files remain. Writing into an unwritable or missing directory should return an error that mentions creating the temporary file and should leave nothing behind. A second `WritePair` over an existing pair should replace both files.